Raising or lowering a window in the layout view has to produce the right stacking code for the device's mode, but nothing checks that it does. A wrong code would give the wrong window order on the device, and no one would notice. I want a known starting stack to give the expected codes after a raise and then a lower.

The labels_and_menus test sets box to window number 2 and checks the "Sources" menu texts. After that it only tests the "New" replacement. It never checks what the "Up" entry or the view's Down_Win does to device_data.mode_data[0].layer_code. I will pin two worked codes. First I set win_layers explicitly to {3, 2, 1, 0} so that earlier steps in the test cannot affect the starting stack. Then I choose "Up" through menu_texts on the box, which is probably WIN3 since the window number looks zero-based, and expect layer_code 1. Going through the menu also covers the action wiring, which calling a raise method directly would skip.

Next I call m_s.view->Down_Win(3) to lower WIN4 from the resulting stack and expect 9. This step depends on the first, so it checks that the operations build on each other. The block has to run before the "New" step, because that step replaces the box.